The main window is assembled at start-up from a text layout resource that a runtime reader parses. A misspelt component, handler or property only shows up when the program runs, as an error dialog. The main window should instead be defined in a standard Qt Designer form and compiled into the program, so such mistakes fail the build. The start-up tests must then stop depending on the layout text or the reader's connection bookkeeping. They should still prove that every handler is wired, and that controls without a handler do nothing, by checking what the form visibly does.

Today TMainForm::create reads ":/MainForm.layout" and passes it to createFromLayout, which builds the components through LayoutReader using the classes that Registration registers. The start-up test mirrors this. brokenLayoutIsReported edits the resource text: it renames DittoLabel, misspells UseButtonClick and ReadOnly, and points Picture at a missing file or at a file that is not a JPEG. handlersBound and initialGlyphStates ask SignalConnections::bound whether a signal has a receiver, and for key handling handlersBound goes through KeyDownRelay::of on BaseEditD and BaseEdit.

Once the form is compiled from a Designer file, none of the runtime fault cases can happen. A missing component or an unknown handler becomes a compile error, and so does a wrong property. That leaves nothing for brokenLayoutIsReported to test, so the test goes, along with readLayoutResource and the QFile include. The picture check is different, because the board image still has a picture source. Its coverage belongs in the board-image test, which I am moving to build through MainFormHarness and check pictureSource.

I could keep SignalConnections::bound and just connect by hand in a connectHandlers step. But those checks only confirm that some receiver exists, not that the right handler runs. The key handler also no longer goes through a relay object: the form handles key events itself. So KeyDownRelay::of has nothing to return, and I would rather test behaviour. In handlersBound I set BaseEdit to "3E0" and check that BaseLabelFeedback stays empty and BaseJumper5A stays open. PageUp on BaseEdit must leave "3E0", since that edit has no key handler. With one scripted Ok answer, clicking ConfigButton must show exactly one message captioned "Access Warning". Setting BaseUDD to 0x200 must write "200" into BaseEditD, and PageUp there must give "240". Toggling LockRTSCheckA and emitting IRQCombo's activated must add no message. UseButton must then raise an "Invalid Setting" message. Clearing AutoRTSCheck must open AutoRTSJumperA, and picking ModeCombo index 0 must close RS232JumperA. The menu checks after this already work by effect and stay as they are.

For glyphs, the per-row check used to compare the clicked binding with the enabled flag. Now, for a disabled glyph only, I click it through MainFormHarness::click and assert that its closed state does not change. The enabled glyphs' handlers are covered by test_mainform_composition, so I point to that there rather than repeat it.

Edge cases need care. The no-handler checks only mean something if message counts are read before and after, which is why the count is checked at 1 both before and after the LockRTSCheckA and IRQCombo actions. The PageUp step on BaseEditD depends on BaseUDD having just moved to 0x200. COMBasePanelEnter now runs once in the constructor, so the COMBasePanel entered check goes away rather than being rewritten. The ModePanel check goes too.

Beyond this file, the TMainForm header inherits Ui::MainForm. The constructor calls setupUi inside a FormReading::Scope, then completeForm, connectHandlers and connectMirrors. The form cpp drops the layout constants and the glyph-label table, and the board-image test stops registering classes. I still need to look over any remaining users of LayoutReader and Registration before removing them.